The SHA-256 helper only hashes a whole string or a whole file by path. Code that reads data and writes it somewhere else, such as the new safe-write path, cannot hash it on the same pass. It has to read everything a second time or keep it all in memory. We want a public way to feed SHA-256 piece by piece and get the same 64-digit lower-case hex result. Separately, the errors this file raises when it cannot open or read a file still use the raw system message. The rest of the tool now gives those messages in Chinese, and this file should match.

Right now the hashing file keeps a small struct, DigestCtx, in an anonymous namespace. It makes an EVP_MD_CTX, runs EVP_DigestInit_ex with SHA-256 in its constructor, frees the context in its destructor, and turns the final digest into lower-case hex. sha256_bytes and sha256_file both use it. Because it is private to this file, any other code that wants an incremental hash would have to build its own OpenSSL context or read the data twice. The write code is being rebuilt around a safe-write module, and it is probably the caller that wants to hash as it goes.

My plan is to turn that struct into a public class, Sha256Stream, declared in the header. It has update(data, n) and hex_digest(), and copying is deleted. Deleting the copy operations matters because the class owns a raw context, and a copy would free it twice. The header stores the context as void* so that it does not have to include OpenSSL headers. The .cpp then casts it back to EVP_MD_CTX* in each method. A pimpl or a forward declaration of evp_md_ctx_st would also work. The cast costs little and keeps the header neutral. I also add <cstddef> to the header for std::size_t.

There is a real bug to fix in the constructor. The old one could throw after EVP_MD_CTX_new had succeeded but init had failed, and the destructor of a half-built object never runs, so the context leaked. The new constructor frees ctx_ before it throws. EVP_MD_CTX_free accepts a null pointer, so the case where allocation failed is handled too. hex_digest finalizes the context, so it must be called only once, and the header comment says so. I keep the hex loop as it is so digests stay byte-for-byte the same.

In sha256_file, the open and read errors switch from std::strerror(errno) to system_error_zh(errno), taken from core/system_error.h. That matches what the file-writing code now does in its sys_error. The 1 MiB chunked read loop and its ferror check stay the same. It only builds a Sha256Stream where it used to build DigestCtx. The <cstring> include here may now be unused, and I still need to check that.

For tests, I want to pin three things. Sha256Stream fed in several uneven pieces must give the same result as sha256_bytes on the joined input. An empty stream must give the well-known SHA-256 of empty input. sha256_file must still agree with sha256_bytes on the same content, including content bigger than one chunk. An open failure on a missing path should throw, with a message that contains the path.